When quorvel-sim is given `--resume` with a saved match file, it does not protect that file: passing the same path to `--log` (or as the save path) can overwrite the saved match. The command should refuse, exiting with status 2, and leave the saved file untouched.

Today main calls `cli::refuseOutputOverInput` with only `options.playersPath` as an input and the log and save paths as outputs. The resume file is read as input too, but it is not in that list. So `--resume saved --log saved` passes the check and the log write probably clobbers the saved scores. The fix is to add `options.resumePath` to the input set of the existing refusal call. I don't want a separate ad-hoc comparison, because the helper already gives the standard message, on which main returns exit code 2. An empty resume path, when not resuming, probably needs a look to confirm the helper ignores empty entries.

For the test, I extend the existing resume case in the Predictor suite. It runs the built binary, which sits next to `QUORVEL_PLAYERS_DAT`, and it runs only if that binary exists. With the same players, seed 77 and the saved file, stdout should equal the library's `resumed.output`. Adding `--log` pointed at the saved file should give status 2, and the saved file's bytes should still equal `encodeScores(part)` afterwards.